When the map is turned, drawing a layer is slow. For every shape, the visibility check turns the shape's canvas box and asks the paint context whether it is visible, even though most shapes of a map lie far from the view. We want the layer to pass over far-away shapes cheaply, before any turning, while still drawing every shape that can appear on screen at any heading.

Today MapLayer::IsVisible handles a line or area shape by taking its north-west and south-east screen corners, turning the box with MapProjection::TurnedBounds, and testing the result with context.RectVisible. That cost is paid once per shape per draw. My plan is to run the test the other way round. Once per draw, I turn the clip box back onto the canvas. Each line or area shape is then compared against that rectangle with integer arithmetic only, and the turned test stays as the exact check afterwards. Turning back is a turn by the opposite angle about the same centre. So I turn the screen's four corners back with the cosine and sine already held (x = cos·dx − sin·dy, y = sin·dx + cos·dy, plus the centre) and take their bounds. I add a little room, 2 pixels, so that floor rounding in RotatePoint cannot leave a point just outside. I clamp to the int range, because at extreme coordinates a cast from a double could overflow.

In the layer, a turned box stays within its longer side of its turned centre. So I grow each shape's box by that side, plus one, and reject it only if the grown box misses the view turned back. The comparisons run in int64_t to avoid overflow. A test should pick random canvas points at several headings, including 0, 90 and 180 degrees and some odd angles. Every point that RotatePoint sends into the screen must lie inside the rectangle turned back, and the rectangle's width must stay close to the screen's width plus its height.